The frame-pulse setting for metre finding can only ignore the joint tempo-and-phase tracker's beats, read them instead of the tracked beats, or read them besides them. I want a fourth choice, "folded": read them instead, but at the beat level their own tempo gives. This lets us try that reading on real tracks.

Today buildRunPlan reads SONOSCRIPTOR_METRE_FRAME_PULSE and maps it to metreFramePulse. Unset gives 0, "instead" gives 1, and any other value gives 2. stageFindBeats turns that integer into FramePulseUse, and planTempo acts on it. The folded reading needs its own value and its own path. I extend the ternary so "folded" maps to 3 and every other non-empty value still falls to 2. That keeps old settings behaving as before. I use 3 rather than renumbering, so 1 and 2 keep their meaning.

Alongside this, stageFindBeats maps 3 to FramePulseUse::Folded. planTempo folds the pulse beats and takes the folded beat units only when the bounds carry none. The RunPlan comment gains the new value. A test should check the mapping for each case: unset, "instead", "folded", and some other string. Each should land on the matching FramePulseUse.